An RL typed with a decimal comma, such as "100,5" from a comma-decimal desktop, is read as no number at all. The sheet's reading and distance columns already accept such a value. The RL should accept it the same way, so the reduction gets a real starting level. Ambiguous text like "1,000.25" should still fail.

Today RLToNumber gives 0 for an empty RL and the number itself for a number. For text it only calls ParseDecimalText, which accepts a full stop as the decimal point, so "100,5" gives nothing. The sheet's TypedCellValue already has a decimal-comma fallback for the BS, IS, FS and distance columns. That fallback requires exactly one comma, no full stop, and nothing comma-like after the comma; it swaps the comma for a point and reparses. The logic is written inline there. Rather than copy it into RLToNumber, I'm pulling it out into a shared ParseDecimalCommaText next to ParseDecimalText and declaring it in this header. TypedCellValue then calls it for reading and distance columns, and RLToNumber calls it as a second try after the full-stop parse fails. That keeps the two readers from drifting apart.

The rules stay as strict as before: "1,000.25", "1,000,25" and a lone "," all give nothing. Blanks around the value are still fine because ParseDecimalText allows them. The RLToNumber doc comment needs to describe the comma form. The test that expected "100,5" to fail flips to expect 100.5. I'll also pin down " 100,25 ", the thousands-with-point case, two commas, and the lone comma.